The Lisp engine has no way to debug a running program. When a form fails, the only outcome is an error object that records where the failure arose. Nobody can stop at each form of a function body, see which functions are on the call stack with their arguments, or pause when an error occurs and supply a value so the run can go on. A debugger needs all of this, and it has to work the same in the interpreted and compiled paths. When debugging is off, it must cost next to nothing on the evaluator's hot path.

Today, failures are recorded in three functions. ZnLspListNode::eval, evalForEffect and executeSequence each test a form's result. On null they call noteFailedForm, a cold, non-inlined void helper that only calls err.noteFailedForm, and then return null. ZnLspDefunNode::Execute takes a shared reference to itself and dispatches to compiled code or znDoListFunction. The lambda path in ZnLspListNode::Execute does the same dispatch. znDoListFunction binds parameters and then runs the body with znExecuteBody. There is no point where a debugger could be told about a call, a body form or an error.

A debugger needs three things from this file. It needs a call frame per function or lambda call, carrying a name and the arguments. It needs a stop before each form of a body. It needs a break when a form fails, with the option to continue using a value the user gives. Every one of these should sit behind a single global test of g_znDebugHooks, so an ordinary run pays only a predicted-false branch.

For errors, I reuse the failure points that already exist rather than adding new ones, because they are exactly where results get tested. noteFailedForm becomes failedForm. It still notes the form, but it now takes the env and returns a node. If the kZnDebugOnError bit is set, it asks znDebugOnFailure for a replacement, and the caller treats a non-null result as the form's value. The helper stays cold and noinline. For stepping, body forms in evalForEffect and executeSequence go through an inline znEvalStep that wraps form->eval. I don't hook eval itself, because that would step every argument and subform and not just body forms. For frames, an RAII ZnLspDebugCall goes right after the self reference in the defun path, using m_name. The lambda path gets one too, named "-lambda-", and both are placed ahead of the compiled/interpreted split so either path is covered. The QUOTE shortcut in the lambda path returns before its frame, so the inner Execute supplies the frame and there is no duplicate. In znDoListFunction, znDebugEnterBody runs after binding and can veto the body. If it returns false, the existing error handling below runs.

There are some edge cases. A recovered value must be an owned reference like any eval result, because it is pushed into args, released in evalForEffect, or returned from executeSequence. For a failed head, fn.reset takes ownership of it. The debugger must clear err when it supplies a value, or isNodeInError checks further up will still fail. I also need to check whether clearing drops the noted failed form, so that a later error does not report a stale place.

Other pieces have to move with this. The compiled closure code gets the same failed/step treatment. The FAS runner gets a debug variant that reports source sites, and its noteSite can only break, not continue, because the failing instruction there is not a call. znlspdebug.h holds the hooks, and the eval header gains znEvalStep.

Tests should pin down several things. With hooks off, behaviour is unchanged: the innermost failing form is still noted and errors still propagate. With on-error set, a supplied value replaces a failing argument, head or body form, evaluation continues, and the error is cleared. Stepping sees each body form once, in both interpreted and compiled functions. The call stack shows defun names and "-lambda-" entries. Aborting at body entry runs none of the body's effects.